When a document is saved with the "keep file info" setting on, the save keeps the file's permissions, but the result is not reliably the same file. Other hard links to it and its owner can be lost. If such a save fails partway, the user only gets the generic "cannot write" message (5004) naming the file. They are not told where the old content survives. With "keep file info" on, saving should keep the file's identity as well as its permissions. If the save fails, the message should also name the safety copy that holds the previous content, in German, English and French.

Right now `SaveDocumentFile` calls `writeContainer` with `doc.Settings.KeepFileInfo`. That value only becomes `TSafeWriteOptions::KeepPermissions` before everything goes through `WriteFileSafely`. On failure, `showCannotWrite` shows `GetMessage(5004)`, two carriage returns, and the quoted absolute path of the target. For a user who asked to keep file info, that is half of what they expect. The permissions survive, but a write that replaces the file probably breaks its other hard links and can change its owner.

The safe writer's options struct has `KeepIdentity` and a `SafetyCopy` out-pointer. I am reading that the writer rewrites the file in place when identity must be kept, and leaves a safety copy of the old content if that rewrite fails. I still need to confirm this in the writer itself. So I want the one setting to drive both `KeepPermissions` and `KeepIdentity`. I'll rename the parameter in `writeContainer` to `keepFileInfo` so it says what it means. I'll also add an optional `QString* safetyCopy`, defaulting to nullptr, and pass it into `options.SafetyCopy`. Callers that don't care keep compiling unchanged.

I could have added a separate user setting for identity. That would split one user intent into two switches, and a user who wants file info kept almost always wants the hard links too. I could also have reported the safety copy from inside the writer. But the writer is generic and has no business showing dialogs, so the path goes back to the caller, and the caller builds the message.

For the message, `showCannotWrite` gets an optional second argument. When it is non-empty, the function appends two more carriage returns and a sentence from a new `SafetyCopyText`. That sentence quotes the copy's absolute path and is localized the same way as `DamagedFileText`: index 1 English, 2 French, anything else German. The empty case has to produce exactly today's text. A failure before the writer made any copy, or a save with `KeepFileInfo` off, must not get a dangling sentence. In `SaveDocumentFile` I declare a local `QString` and pass its address. Whatever the writer leaves in it goes straight into the message. `SafetyCopyText` needs a declaration in the header, next to `DamagedFileText`. Other callers of `writeContainer`, and other entry points that save containers, should be checked to see whether they should pass a copy too.

Tests should pin down several things. Saving with `KeepFileInfo` keeps a second hard link pointing at the new content. With the setting off, the current replace behaviour stays. `SafetyCopyText` yields the expected sentence for each language with the quoted absolute path. A forced failure during an in-place rewrite produces a message that contains both the target and the safety copy path. A failure with no copy produces the old message unchanged.